Fractional parts are computed by hand all over the codebase: `x - std::floor(x)` in some places, a local `loop_phase` wrapper in others. Every place should use one shared floor-based fractional-part helper. Then the wrap-into-0…1 behaviour is defined once and reads the same everywhere.

In the flame aura loop, each of the seven sparks gets its life from `v - std::floor(v)`, where `v` is `t` plus a per-spark offset. This is the same floor-based fraction that the design terms wrap as `loop_phase`, and the same one written out by hand in the circuit fill, the hue swatch and the badge phase. I'm moving all of these onto `morlo::fract_floor`. It sits beside the existing `fract_trunc`, and the terms header re-exports it in place of `loop_phase`.

It has to be the floor form, not `fract_trunc`. For a negative `v`, truncation would give a negative life, and then the radius and the vertical drift would go wrong. The comet keeps its trunc form on purpose. The value for every input must stay the same, so a test should pin `fract_floor` to `v - floor(v)` for negative inputs, integers and values just below an integer. This file probably needs the numbers header included, and I still need to check that.